When the installer's output is piped into a program that has already exited (for example `cindervale-installer 2>&1 | true`), its first message kills it with SIGPIPE, status 141. The run stops half-way and leaves its payload folder in TMPDIR. A closed output should not end the installer.

Today initApplication on Linux only calls stopIgnoringChildren, which undoes an inherited ignored SIGCHLD. SIGPIPE is left at whatever the process inherited, normally the default, so the first write to a pipe with no reader kills the process. That happens before any of the stop-signal cleanup can run. The fix is to ignore SIGPIPE at start-up so the write fails with EPIPE instead. I only replace the disposition if sigaction reports plain SIG_DFL without SA_SIGINFO, so any handler set up in advance is left alone. An ignored disposition would be inherited across exec, so the programs the installer starts must get the default SIGPIPE back. I still need to check that the spawning code really resets it. The header comment for initApplication needs the same update.

A test should start the real installer under Xvfb with stdout or stderr on a pipe whose read end is already closed. It forces the CPU header renderer so the first message is written while the window is being built. It waits for the window, sends SIGTERM, and expects exit status 0 and an empty TMPDIR.